Building the ribbon does style-sheet work right away, during construction, even though the window is not shown yet. That work should wait until the ribbon is about to be shown, so startup stays lean, and the ribbon must look exactly as before once visible.

Right now the `Ribbon` constructor calls `setStyleSheet` with `RibbonStyle` straight away. A widget-level sheet puts the ribbon and its children under the style-sheet machinery from the moment they are created. This runs during startup, before anything is on screen. The rest of this effort points the same way. The application-wide sheet gives way to plain palette and font settings because a global sheet restyles every widget. The admin console is now built only when its page is first shown. The ribbon's own sheet is worth keeping, but it should be applied later.

I want to defer it to the first polish rather than to something like `showEvent`. `QEvent::Polish` arrives before the widget is first drawn and also when `ensurePolished` is called, so size hints computed early still see the styled look. I override `event`, apply the sheet on Polish, and pass every event on to `QWidget::event`.

The guard `styleSheet().isEmpty()` matters in two ways. First, if a later polish happens, it does not set the sheet again. Second, a sheet that a caller sets before the first polish is kept rather than overwritten.

The constructor needs `QEvent` included, and the header needs the `event` declaration. A test should check three things:
- The sheet is empty right after construction.
- After `ensurePolished` the sheet equals `RibbonStyle`.
- A sheet set before polishing survives.